The clickable label and the paint-box widgets in the controls still carry a "T" prefix (TClickLabel, TPaintBox). This doesn't match the naming used by the project's other classes. The two controls should go by plain, descriptive names, and every user should be updated to match: the matrix page and the GUI tests. Behaviour stays unchanged.

Today the matrix page header forward-declares TClickLabel and TPaintBox. It holds them in routing_, names_ and blocks_, and BlockClicked takes a TClickLabel*. The "T" prefix says nothing useful and clashes with how other types are named. The widgets themselves are a QLabel that emits clicked on a left-button press and release inside its rect, and a QWidget that forwards paintEvent to a stored function. Their behaviour is fine; only the names are the issue. I'm renaming them to ClickLabel and PaintBox, with files to match under controls/, rather than adding aliases. Aliases would leave two names alive.

A plain rename touches more than this header. Its source file uses the types in constructors, in connect calls against the clicked signal, and in range loops. The tests use qobject_cast and Control<> lookups with the class name. Because Q_OBJECT class names change, moc output regenerates, and any string-based class-name checks probably need a look. The existing tests pin this down well enough: the accessible-name sweep still has to find the labels, and clicking lbMatrix blocks still has to open the right page and channel.